Every connect decision for a supervised app looks up the settings file on disk to see whether SpringBoard has rewritten it. That lookup sits on the hot path of every gated connection. Deciding whether the settings changed should be cheaper, and a just-confirmed save must still be seen by the next decision.

Right now refreshIfSettingsChanged() calls settingsFileIdentity() on the resolved settings path for every decision, outside the mutex, and compares the result with settings_seen_. That is a filesystem lookup each time. I'll keep an inotify descriptor on the settings folder (settings_watch_ in the decider, -1 when unavailable). A decision then drains the watch under mutex_ and returns early if the settings were already read and nothing was queued. I watch the folder rather than the file because SpringBoard renames a new file into place, so I listen for moves, creates, deletes, close-write and the folder's own deletion or move. The rename queues its event before the save is confirmed, so the next decision cannot miss it.

The constructor creates the folder first so the watch can attach. It opens the watch non-blocking and close-on-exec. If that fails, it logs and falls back to looking the file up on every decision. The destructor closes the descriptor. The header comment needs to say the file is watched. A test should check that a rename into place is picked up by the very next decision, that unrelated decisions skip the lookup, and that the fallback path still works.